The window tests need a user at the screen who waits for a fresh menu or dialog window and then presses keys. Today that helper is private to one test file, and the program-menu test carries its own copy. Other test files, probably covering the fallback dialog, need it too, and sometimes need the window's attributes.

At present the program-menu test spawns its own thread. That thread polls XQueryTree until any mapped override-redirect window appears and then fakes keys. Later in the same file there is an anonymous-namespace UserAtScreen whose local lambda tracks already-seen windows, matching on override_redirect against the step's menu flag and on width under 900. WindowTest::Key repeats the same XTest press-and-release code as well. I am moving the declarations into the shared test header and the definitions into the fixture's source. The window search becomes its own function, WaitForNewWindow, so a test can call it directly and get the window's XWindowAttributes back through an optional pointer. A private key-press helper serves both Key and the user thread.

The menu test then reduces to a single UserAtScreen step. This keeps its behaviour except that it now requires the menu window to be under 900 wide, waits 50 ms once it shows, and spaces the keys 20 ms apart instead of 30 ms. Because UserStep lives in the header, it needs std::vector. Because UserAtScreen returns a thread, the header also needs std::thread. Callers must still join the thread before reading seenWindows. A test of the new fallback dialog should check that the expected number of windows showed and where the dialog sits.